The benchmark's memory check compares an export's peak memory with that of an export that has nothing to read. That difference includes costs every export pays once it reads anything, such as the code pages for reading and parsing. Those costs are charged to the class size, so the ratio against the largest file looks worse than it is and says little about how memory grows with the class. The check should compare against an export of a single student with a single file. The nothing-to-read figure should still be reported. The benchmark also has to keep building now that file discovery works per student.

Today main runs exportPeakMegabytes twice, once on the generated class folder and once on an empty folder under work. It divides the difference by the largest file's size and checks that ratio against memoryTarget of 4.0. An empty export never reads or parses a file, so the pages of that code and whatever the reader sets up on its first file are never touched. They show up only in the full run's peak and are counted as if they scaled with the class. The fixed cost I want to exclude is what any real export pays, and the smallest real export is one student with one file.

I take the first generated student, studentName(0), and the first entry of QDir(...).entryList(QDir::Files) in that student's folder. I copy that file into a "one" folder under work, inside a student folder of the same name, so the export sees the same shape as the real class. I measure three peaks: the class, the one-file class and the empty folder. The ratio and the per-student figure are now taken above the one-file peak. The empty peak stays in the printed line for context. Because the remaining difference is small, I print the student-files figure with two decimals. The mkpath calls and the copy share one qFatal, which names the one-file path. entryList(...).first() assumes the generated student folder has files at its top. I believe the generator does this, but it is worth confirming. QFile::copy will not overwrite, so I need to check that work starts fresh on each run.

The export itself now finds students with findStudents and lists each student's files with listFiles only when that student is read. This means the class's whole file list is no longer held in memory, and progress counts students rather than files. findReceivedFiles is gone, so printWhereTheTimeGoes has to rebuild the same list. It does that by calling listFiles on each entry from findStudents, inside the timed finding step. This keeps the time breakdown comparable, and it still fills a QList<StudentFiles> for the later reading and merging steps.

The exit status keeps the same condition: the time ratio is at most timeTarget and the memory ratio is at most memoryTarget. Only the baseline of the memory ratio changes. A run should show a one-file peak at or above the empty peak, and a class-above-one-file ratio within the target. If one of the three exports in its own process fails, main should still print the failure message and return 1.